The castle's final boss in 3-1 is unfair. It fires its three-shot volley on a bare timer with no warning, the shots are fast, and it sways four blocks to each side, far enough to reach a hero standing on a ledge. The hall also has no sign telling the player what to expect. On 1-2, the side-to-side lifts reverse the moment they arrive, so a rider walking off may not reach the ledge in time.

The boss should visibly and audibly warn before every volley. Its shots should be slow enough to dodge from anywhere a hero can stand, and its movement should stay clear of the ledges. The hall needs a sign explaining the warning and how to fight back, with its text shown where the boss and its shots don't cover it. The lifts should pause at both ends.

Right now `Master` has four flows. The first is a movement loop: left for 15 tenths, a pause, right for 30, a pause, left again, with the comment calling it four blocks each way. The second is an independent `Wait(25)` followed by an aimed `Shot(2, 50, 40)` spread. Because the shot flow and the movement flow run separately, a volley can come from anywhere in the sway, and nothing precedes it. The player gets no cue, and the shots leave from wherever the body happens to be.

To warn before each shot, the roar and the volley have to be ordered against the sway. Two timed flows that merely share a period would not give that ordering, so I'm folding movement and firing into one `round`. Each half of the round does the same things in order. It sways out and back. It stops, then plays `kSndBossRoar` with `m_nTogether` set so the screen-shake effect fires alongside it. It waits six tenths, fires the spread, and rests for two tenths. The two halves differ only in direction and distance: one goes right and back, the other left and back. I'll check that the whole half adds up to about two and a half seconds, matching the old cadence.

For the sway, I'm switching from duration-plus-speed to movement by time and distance (`m_f26 = 1`, `SetDistanceStart`). That lets me state the reach in dots: 32 to the right and 48 to the left, each taking `kSwayTenths` tenths. The asymmetry pairs with moving the 'M' one column right in the map row, so the master hovers in the middle of the hall at ledge height. Its body should then stay most of a block clear of a hero at either ledge's inner end. I'm also setting `m_f2 = kDirUp` so shots leave from the top of the head whichever way it faces. I'm changing the shot's second argument from 50 to 30, which should slow the shots. The new comment says three dots a frame, but I still need to confirm how that parameter maps to speed. The bat flow and the blink-on-hit flow stay as they are.

The hall gets a sign next to the hero's start, explaining the roar and the answer: jump, and attack from the ledges with X. That text would normally show at screen centre, right where the master and its shots are. So I'm adding a per-stage `signsRaised` to `StageSketch` that defaults to 0, and `SetSignText` writes its negation into the message command's y-offset parameter at index 4. Other stages keep an offset of 0, assuming that parameter already defaulted to 0, which still needs a look. For this hall it's 160.

`Platform` currently takes a single pause, used only at the far end. I'm splitting it into `pauseThere` and `pauseBack`, adding a wait after the return leg when `pauseBack` is nonzero. The up-down lift passes 5 and 0, so its behaviour stays the same. The side-to-side lift passes 5 and 5, so a rider walking off is on the ledge before it turns.

The test should load 3-1 as generated and put the hero at every sixteenth dot of every standable place. Standable means on top of a block with room above it, wherever the hero's body is clear of the blocks. It then runs the real game until both volleys of a round are fired and their shots are gone. It should check that each volley comes between half a second and a second after a roar, and that no shot meets a standing hero's hit box sooner than half a second after firing.